Pressing Ctrl+Shift+F12 on any form built on the common base form does nothing, because the debug phrase-capture handler is still an empty stub. Translators rely on this shortcut to harvest a form's Russian interface phrases into the database so they can be translated. Wanted: when the debug marker file "DBG.dll" sits next to the host executable, the shortcut should announce that it is active, refuse to run on a non-Russian interface, copy the form's phrases to the language database under the form's identity, confirm success, and report errors instead of crashing.

Today TComBaseForm registers acDBGExist with the Ctrl+Shift+F12 shortcut and connects it straight to acDBGExistExecute. In the header that method is an inline virtual with an empty body, commented as a placeholder for phrase capture. The shortcut exists but does nothing. I move the body into the source file and implement the behaviour there. The header comment changes to describe the new handler, and the method stays virtual so derived forms can still override it.

The switch is whether "DBG.dll" exists in HostExecutableFolder(). The file is never loaded, so I only check it with QFile::exists, and I say so in a comment so nobody later tries to load it. If the file is present, I show an informational box with the main window's title as its caption, falling back to an empty string when MainWindow() is null. Phrases have to be collected in Russian, so when UserInterfaceLanguage() is not LangRussian I ask the user to start the Russian version and stop. Otherwise CollectPhrases walks the form, adding FPhrases when it is set.

The session comes from LanguagesDM() when that exists, and from TOraSession::DefaultSession() otherwise. With no session at all I throw EGeneralError. The form is identified by its library name, taken from the module that contains the code through the address of a local static, together with metaObject()->className(). Then I save the phrases, confirm "Слова скопированы", and only after that mark the form as harvested. The order matters: a failed save must not leave the form flagged as done.

Because the handler can now throw, the connection wraps the call in Application::Instance().Protect(this, …), so an exception is reported instead of escaping a Qt slot. The SQL this path issues is Oracle-flavoured and may run against SQLite. That is probably why Query and Execute in the SQLite connection now pass through the reserved-name quoting and Oracle null-ordering rewrite. Whether PhraseFormId and SavePhrases hit a column named "constraint" still needs a look.

Tests should pin down four cases. Without the marker file nothing happens and no box appears. On a non-Russian interface nothing is saved. With no session the error goes through Protect. On the normal path the phrases are saved under the right form id and the form is marked harvested after saving.